The test that checks connections are handed out to the event loops in turn is fragile at teardown. Its extra loop is a local in the test body, so it is destroyed before the fixture's own loops, whose tasks may still hold sockets made on it. If a check fails after the thread running that loop has started, the test returns with that thread still joinable, which aborts the whole test binary. The loop is also stopped by force rather than finishing its work. The test should tear down cleanly whether its checks pass or fail.

Today `ConnectionsAreSpreadOverTheLoopsInTurn` declares `second_loop` inside the test body and passes its executor to `start_lan_server` alongside `exec`. Connections are accepted on the listener's loop and placed on the two executors in turn, so a socket for the second connection is created on `second_loop`. When the test ends, the local goes away first, but the fixture's `IoRunner io{3}` lives longer and its tasks may still own that socket. Destroying an io_context while objects tied to it are still alive is the problem. I will make `second_loop` a fixture member declared before `io`. Members are destroyed in reverse order, so it then outlives `io`, and the other tests simply never run it.

The second hazard is early returns. Once `runner` is started, the remaining `ASSERT_TRUE` calls can return from the function. A `std::thread` that is still joinable is then destroyed, and that calls terminate. So I declare `runner` up front, start it inside the block, and switch the later checks to `EXPECT_TRUE`. That way control always reaches `runner.join()`. I fold the status check into one expectation, `r3 && r3->status == 200`, so a missing reply cannot be dereferenced. The earlier checks can stay `ASSERT` because the thread does not exist yet.

Instead of calling `second_loop.stop()`, I want the loop to finish on its own. I put the `Connection` objects in an inner scope, so all the clients are closed before teardown starts. The connection served on the second loop then ends, `stop_lan_server` runs, the work guard is reset, and `run()` should return with nothing left. Forcing a stop would leave handlers pending and sockets in flight, which is what this change avoids. The test still checks that the second request gets no reply until the loop runs, and that the third request gets a reply with status 200.